Backup and restore can leave a set of databases half replaced when the program is killed between two renames, and nothing puts the earlier set back. A source that is not a readable database is copied as raw bytes instead of being refused, and a copy onto its own source through a link is not caught. Sets should always be whole on disk, and bad sources should fail loudly.

Right now CopyDatabase and CopyDatabases build each copy into a scratch file beside its target and then rename the copies over the targets. When dao::IsSqliteFile says the source is not a database, stageDatabase quietly falls back to stageBytes. That means a damaged file gets passed off as a backup. Nothing checks that the finished copy actually reads, either. CopyDatabases says a failure leaves every target as it was. That holds for errors, but it does not hold for a kill between two renames: some targets end up new and others old. removeLeftovers only matches scratch names, with or without a -journal or -wal part, so it would not catch old files kept aside or a set record that was half written.

My plan is to refuse non-database sources outright and prove each staged copy readable, probably with a quick check such as dao::CheckCopy. I'll keep the old files aside and write a record of the set, so a later copy of the same set can finish or roll back a half-replaced one. I'll also add FinishInterruptedSets, which runs at start through StartRecoveryCommand on the program folder and on the configured backup path. Running it at start is better than waiting for the next copy, because the program may open a torn set before any copy runs. removeLeftovers has to widen its pattern to any lowercase suffix. It also has to run only after the interrupted set is finished, or it would delete the old files needed to put the set back. A write-protected source has to open read-only, which is why mayWriteBeside exists. Copies onto their own source through a link get refused. Tests should pin down a kill between renames with recovery at start, a refused damaged source, a refused link-to-self copy, and a read-only source.